Every skinned widget's background image is decoded when the skin is loaded, even for pages that are never opened. This wastes startup time and memory. Background pictures should be read only the first time they are painted. A missing or unreadable file should still be rejected when the attribute is applied.

Today `Look::bkPixmap` holds a decoded QPixmap. The bkimage attribute parser builds it through `skin.Image(text)` and treats a null pixmap as a bad value. So each background file is decoded up front. `PaintBackground` then just checks `isNull()` and draws it. I'll store a lazily loaded pixmap in `Look` that keeps the resolved path and loads the file on the first `Get()`. Validation moves to a cheap check in the skin, made from a path resolver and a test that the file can be read by QImageReader, or is already in the cache. That way a bad file is still refused at parse time without decoding it.

Painting reads through `Get()`. Every other reader of bkPixmap must switch to it too: the circle progress widget, and the key button's cache key. Button images and icons keep decoding eagerly through `skin.Image(v.file)`, because the parsed value no longer carries a pixmap. An empty path counts as already read, so it yields a null pixmap with no load attempt. The test should check that bkimage leaves the pixmap unread after parsing, and that `Get()` then returns a non-null image.